The quiz has no way to speak its content, so learners who want to hear pronunciation or study without watching the screen cannot. Users want an option to have each question read aloud as it appears and each answer read once it is judged or shown, with the speaking speed adjustable from slow to fast. These choices should show up in the options dialog and persist between sessions like the other settings. Missing or out-of-range stored values should fall back to sensible behaviour.

The settings code keeps integer preferences in an array indexed by the IntKey enum. defaultInt returns a value from a table in enum order, and clamped bounds each key. loadOrder and saveOrder are tables that map the stored names, such as "desired retention", to their keys. The last key today is DesiredRetention, defaulting to 90. For read aloud I need three more integers: a question switch, an answer switch, and a rate. I'll add them to the enum after DesiredRetention, right before IntKeyCount, so the defaults table can get three entries appended at the end in the same order.

I'm storing the two switches as integers clamped to 0..1, next to the other on/off keys such as PlaySounds and ShowHint, rather than as a bit in the fun flags. That keeps the stored file readable and lets each switch be defaulted on its own. Both default to 0, so nothing speaks until the user asks. The rate is signed and centred on 0, which means the voice's own speed. It is clamped to ±MaxSpeechRate, a single constant in the header that the options slider also uses for its range, so the two cannot drift apart. The comment at the top of the file lists key ranges, so "read aloud rate" should be documented there as -10..10.

The names "read aloud questions", "read aloud answers" and "read aloud rate" need to appear identically in both the load and save tables. Otherwise the values will be written but never read back. A test should check the defaults for all three keys. It should also check that a stored rate of, say, 50 or -50 clamps to 10 or -10, that a switch value of 2 clamps to 1, and that all three survive a save and reload.